Problems with the input are caught at scattered points while the solver sets itself up. An unknown agent start or end node, a cost matrix for a type no agent has, or an oversized matrix each stop the set-up partway through. An unknown time-window node gives a stray warning. Other faults are never reported: duplicate node or agent ids, and coordinates that are not finite or do not fit a signed 64-bit integer, which lead to undefined behaviour. I want every input problem checked before anything is built. Real errors should stop the set-up with a clear message, and lesser issues should be printed as warnings to standard error while the solve continues.

Right now the solver checks its input piecemeal inside the construction steps. NumberAgents goes through VertexOfNode, which throws out_of_range with a message beginning "_Map_base::at: agent …" when a start_node or end_node is not a node id. BuildGraph first rejects a cost matrix whose type name is not in type_index. It then calls CheckMatrixShape, which throws invalid_argument for more rows, or longer rows, than there are nodes. MapTimeWindows prints "[warning] time window node id … not found in nodes" and skips the entry. All of these fire in the middle of the constructor, after other members have already been filled in. Nothing looks for duplicate node ids, duplicate agent ids, or coordinates that cannot be truncated to int64_t, so those inputs go straight into undefined conversions or silently overwrite map entries.

The cause is structural. Each check lives next to the step that happens to need it, so anything no step needs is never checked. I want one pass over the Problem that collects findings, each tagged with a kind, and runs before any state is built. That pass goes in its own module under model, so it can be tested without a Solver. In the constructor, a new ReportFindings step runs right after CheckVertexCount. It throws on the first error through ThrowFirstError and writes the rest as "[warning] " lines to std::cerr. The alternative the code suggests is to keep adding checks inside NumberVertices, NumberAgents and BuildGraph. That keeps failures happening halfway through set-up, and it spreads the message formats around, so I am not taking it.

Once the check runs first, the old guards in the construction steps can go. NumberAgents can use vertex_of.at directly, because an unknown endpoint has already been reported. BuildGraph loses its unknown-type and shape loop. MapTimeWindows keeps the find-and-continue but no longer prints, since the warning now comes from the check. I keep the endpoint message's "_Map_base::at: agent" wording in the new check, so anyone matching on it sees the same text. I need to confirm that ThrowFirstError throws the same exception types as before, out_of_range for unknown ids and invalid_argument for bad shapes. Callers or tests may catch by type.

Edge cases need care. The coordinate bound accepts values strictly greater than -2^63 - 1.0, which in double arithmetic rounds to -2^63, and strictly less than 2^63, so it is where truncation fits except that -2^63 itself is rejected. The comparisons are written so that NaN fails both sides and is reported. Infinities fail as well. Duplicates report both indices of the first clash. Since the first error wins, the order of the checks decides which message a multi-fault input produces. Node ids come first, then coordinates, agent ids, endpoints and matrices.

Other pieces move with this. The Solver header needs the ReportFindings declaration. The loader now rejects out-of-range ids and whole numbers itself, with a location like "agents[2].max_length". Problem gains input_warnings for things the loader accepted but read differently, such as an unknown objective. The IgnoredInput check probably turns those into warnings, but that needs a look.

Tests should check several things. A duplicate node id, a duplicate agent id, and a NaN or 1e300 coordinate each make construction throw. An unknown start_node still throws with the "_Map_base::at: agent" text. An oversized matrix and a matrix for an unused type still throw. A time window on an unknown node prints one "[warning]" line and the solve still completes. When several errors are present, only the first in check order is raised.